The thread tests check that an idle or paused emulation thread runs no frame by sleeping a few milliseconds, then looking. On a busy machine the thread may never get scheduled during that sleep, so the check proves nothing. The wait should be guaranteed to give the thread real chances to act.

The tests currently call std::this_thread::sleep_for with 5 ms (200 µs in the stop-after-run loop) and then assert that the frame count or thread state has not changed. That is a wall-clock guess. Under ThreadSanitizer or a loaded CI box, the emulation thread may not have run at all, so a regression that lets an idle thread run frames could pass. What I need is a count of how often the thread has actually gone round its idle or pause loop. Each pass yields through the host, and the recording host's clock moves by its step on each yield. The test side waits with std::this_thread::yield, which does not touch the host. So watching host.now_ms() advance by `passes` from a starting reading counts only the emulation thread's passes.

I am adding a helper next to wait_until in the shared test header. It takes the RecordingHost and a pass count, and it needs base/host.h included. Unsigned subtraction keeps the comparison right even if the clock wraps. Then I replace each sleep in both thread test files, using 100 passes in general and 10 in the tight loop, and drop the now-unused chrono include. The assertions themselves stay the same. They still pin down that no frame runs and that the state stays idle or paused, but now after the thread has really had the chance to act.